The Options menu's settings dialogs need a way to pick a folder, and the prompt interface offers none. Also, error, warning and question boxes raised while one of those dialogs is open sit over the main window rather than over the dialog that asked. Both should follow the dialog in front.

Today CDialogPrompts hands owner_ as the parent to every QMessageBox it builds: the yes/no/cancel question, the yes/no question, the error box, and the warning and information boxes. That is right while only the main window is up. Once the general, DjVu, batch or sweep settings dialogs exist as modal windows, a message they trigger is parented to the main window and can appear behind or away from the dialog that asked. The interface also has no folder chooser, which the batch and sweep settings will probably need. Tests go through the CUserPrompts interface, so the chooser belongs there as a pure virtual rather than as a direct QFileDialog call inside a dialog.

I will add a private parent() helper. It returns QApplication::activeModalWidget() when a modal widget exists and owner_ otherwise, and every message call will use it. I prefer this to passing a parent into each prompt because it keeps the interface unchanged for all callers. chooseFolder(title, start) returns an empty string on cancel, uses the same parent, and shows only directories. Every fake implementation of CUserPrompts must now implement chooseFolder. A test should pin that cancel gives an empty result.